Sending data from the component queues every message through the session engine's thread, so sends wait on whatever that thread is doing and latency suffers. The component's thread should be able to push data straight to the session's connections without waiting for the engine thread, for both host and guest.

Today TDXPlay::SendData posts a queued call to the engine, and SessionEngine::send then finds the peer and writes. Every outgoing message therefore waits behind timers, handshakes and reads on the engine thread. I want a shared routing object that SessionEngine creates and hands to each session. The sessions keep it current, and the component's thread reads it. GuestSession takes it in its constructor and keeps it in m_route. In finishJoin it points the route at the host channel's writer, and it clears the route in lose() and in close(). HostSession registers its own id in start() and adds each player in admit(). It removes players in drop() and clears everything on close. Streams that have no writer fall back to the engine's queued send, which is how things work today.

The ordering needs care. On the host, a player may only be routed after its Welcome has gone out. Otherwise a direct write could reach it before the handshake does. On the guest, the route must not be set until the join has succeeded. In close(), I clear it only if the guest had joined. A test should check that a send goes out without waiting on the engine thread. It should also check that a player who has not been admitted gets nothing, and that no send reaches a closed or dropped channel.